When a rectangle's response runs to some hundred thousand samples, for example one that reaches far across the field, pairing it with a signal takes seconds of direct summing in a single uninterrupted call, and Ctrl-C has no effect until it finishes. Such long pair sums should stop promptly when the user interrupts, and the results of calculations that are not interrupted must stay exactly the same, term by term.

In pair_signal the output y of count samples is filled by one call. That is convolve_phased when D is at most most_phases, otherwise convolve_decimated_arrays starting at k0. Each output sums about hr.n terms, so with a very long hr the one call is a large block of arithmetic with no point where a stop request is seen. I want to fill y in parts of roughly 2^24 terms: part is 2^24 divided by hr.n, rounded down to a multiple of 32 and at least 32. Before every part after the first I check job_stopped() from the thread pool and break. y is then incomplete, but the calculation is abandoned and y is not used.

The decimated routine already takes a start offset and a count, so each part just starts at k0 + m·D, computed in 64 bits before the cast. The phased routine has no notion of a first output, so I am adding convolve_phased_part, which shifts k0 by first·D and checks first + count against the full count. convolve_phased then becomes a call to it with first 0. Each output is summed by the same code in the same order as before. A test should compare parted and single-call outputs bit for bit, including a count that is not a multiple of part. It should also check that a stop request ends the loop early.